People who unzip an exported voice set, look through it, and zip it again with their desktop's file manager cannot import the result. The re-zipped archive puts everything under one wrapping folder. It may also list folder entries before the files, and a Mac adds `__MACOSX` notes and `.DS_Store` files. The archive still holds a complete set, so `--import-set` should take it and bring in the same files.

Archives that really are unusable should be refused with a message that says why. That covers an archive cut short partway and one locked with a password.

Today a set leaves with `--export` and comes back with `--import-set`. As far as I can tell, the importer expects the set's files at the root of the archive. I still need to confirm that in the import code. A file manager that re-zips an unpacked set wraps it in a folder named after the directory, here `classa/`. It can also write an entry for each directory and, on a Mac, scatter metadata beside the files. The probable result is that the importer sees no set at the root, or stumbles on entries it does not expect, and refuses something that is really fine.

The fix I want is narrow. If every real entry sits under one and the same top folder, the importer treats that folder as the root. Directory entries are skipped, and `__MACOSX/…` and `.DS_Store` are ignored as noise. I prefer this to searching the whole archive for anything that looks like a set, because a loose search could match a nested copy or pick one of several sets at random. The rule stays tied to one wrapping folder only, and an archive that wraps more than one folder stays refused.

The failing cases need their own words. A truncated archive should say "l'archiu es copat abans sa fin". A password-protected one should say "l'archiu es protegit per un senhal". A generic failure would leave the user guessing, and a refusal should change nothing. That last point probably already holds, but it should be checked in the import path. The message text lives wherever the importer reports errors, and I still need to look at how the zip reader signals truncation and encryption.

The test builds a real round trip rather than a hand-made archive. It fills a folder from the default set and overwrites `sons_familles/5.mp3` with the bytes of `6.mp3`. That gives the imported voice a content that could not come from the default set by accident. It then exports the set, unzips it into `desk/classa`, and re-zips it with a shell command chosen per data row. One row uses plain `zip -qr`. Another uses a Python `zipfile` script that writes folder entries first and adds the Mac's `__MACOSX` and `.DS_Store` entries. A third cuts a full zip to 3000 bytes with `head -c`. The last uses `zip -P` for a password. The import goes into a fresh `theirs` folder.

The test pins several things. The exit code is zero exactly when no message is expected. For the failure rows, standard error contains the expected text; for empty messages that check passes trivially. On success, the imported voice must match the modified source byte for byte. The test needs `zip`, `unzip`, `sh` and `python3` on the machine that runs it. The zipping step is given up to 60000 ms to finish and must exit cleanly, so a missing tool shows up as a verify failure rather than a hang.